On the output page, each caption and slider pair stands loose on the page. The effect and mic pages are getting a group box around each pair, so the output page should match them when its channel calls for framed pairs. Each pair that is framed should sit inside its own box, and its caption should be inset from the box edge. Hidden pairs, such as the limiter, must not leave an empty box behind.

Today OutputPage::BuildTemplate adds a slider and a label for each spec, and it hides the limiter pair because the limiter is set only by reset, preset and read-back. PlaceSliderRow puts the label across the full ColumnWidth(), with the slider, 26 pixels tall, directly under it. The sibling pages now create group frames through pageview::NewGroupFrame and place them with SetGroupFrameAround, so the output page should use the same helpers and not draw its own frame.

Not every channel wants frames, so I gate frame creation on traits_.framedPairs and keep the frames in a map, frames_, keyed by slider id. A small Frame(sliderId) lookup returns nullptr when a pair has no frame. The frame is created before the slider and label, probably so it sits under them in stacking order. When hiding the limiter pair I also hide its frame if there is one. In PlaceSliderRow the label gets inset by pageview::kFramedLabelInset on each side only when a frame exists. Then the frame is set around the rectangle of label plus slider. This assumes SetGroupFrameAround does nothing when given a null frame, and I still need to check that in page_views.

frames_ and Frame need declarations in the header. A test should check three things. With framedPairs on, every visible pair's frame encloses its label and slider. With it off, no frames exist and the labels keep full column width. The hidden limiter's frame stays hidden after layout.